The seeded random-technician test never exercises quitting while a Read is running. A person can choose File > Exit partway through a read. When they do, the program must end promptly, within 5 seconds. No pending dialog from that read may get answered after the exit. Without this scenario, a hang or a stray late prompt on exit during a read could go unnoticed.

Today RandomTechnicianTest plays a seed's commands and faults, then ends by checking that the last read left every block as the module holds it. Nothing covers a read interrupted by File > Exit. I want one more Read at the end of each seeded run, with Exit fired at a seed-chosen moment between 0 and 400 ms into it, picked with In(person, 0, 400). I log this in played so a failure can be reproduced. A person can't reach the menu while a modal box is up, so the timer retries every 2 ms until boxes.Up() is zero and QApplication::activeModalWidget() is null. Only then does it trigger mnuFileExit through window->Menu. Triggering the action directly is the simplest way to match what a user can do. Bypassing the modal check would test an impossible situation.

At the moment of exit I record the count of prompts.Shown() and start a QElapsedTimer. The test needs QElapsedTimer included. It then waits, bounded by kCommandBoundMs, for the window to stop being visible. It asserts the elapsed time is at most 5000 ms and that no further box was shown afterwards. stepBoxes is cleared first so earlier steps don't leak in. The exitSoon lambda captures itself by reference through std::function, so it has to outlive the single-shot timers. Parenting the timers to window keeps them from firing after the window is destroyed.